When two string grids swap their texts, or a stats or playing-time grid copies its first column from the line-up grid, cell text goes through std::string. Names typed outside the code page can be lost or mangled. Copied and swapped cells should keep the text exactly as typed.

SwapTexts walks rows from 1 up to the shared row count and columns from FromCol up to the shared column count. It swaps each cell through a std::string taken from Cells and written back with SetCells. RefreshAfterBuild copies column 0 of the line-up grid into the stats and playing-time grids the same way. The grid header now describes a typed text path. The base grid holds only code-page bytes and refuses text outside them, while the string grid keeps text as typed. Going through std::string narrows every cell to code-page bytes, so a round trip drops whatever the code page cannot hold.

I'll switch these call sites to a QString accessor on the string grid, CellText and SetCellText. I'm assuming they exist or are being added alongside. I'm not converting at each call site, because that would repeat the same lossy step. The loop bounds stay as they are. A test should swap and copy a name containing characters outside the code page and check that it comes back unchanged. Any other users of Cells/SetCells still need a look.